Every norix-cli command builds its own wiring out of loose services: settings, request layer, data, users, log and task pool, each held separately on the command context. Sign-in and saved-credential handling are also done by hand. The CLI should instead run on the same single session object the rest of the application uses. That way commands stop depending on how the services are assembled, and start-up and sign-in behave alike everywhere. The fund command has to keep working under that arrangement.

Today CmdFund builds TFundWorkbook from fields on TCliContext: appDir, a diagnostic flag computed as diagnosticMode == 1, and dereferenced unique_ptrs for data, users and notifier. Those fields are going away. The context now holds a TTerminalNotifier by value and a TSession that owns the app directory, settings, layer, data, users and pool, so this call site has to read everything through ctx.session. Keeping the old fields as aliases beside the session would only give two sources of truth.

The workbook still needs the same things in the same order. appDir comes from session.appDir(), the flag from session.diagnostic(), data and users from the session accessors, and the notifier as ctx.notifier with no dereference, still with InlineRunner(). I assume diagnostic() means the same as the old "== 1" test. That needs checking in the session, because any other nonzero mode would otherwise change whether diagnostics turn on. The follow and recommend commands change the same way, while login moves its sign-in to session.signIn. A test should run the fund command against a sample app directory and pin that the workbook path and chart files are still printed as before.